The test helper that runs a tone encoder builds a shell command string, with the program and output path inside single quotes, and passes it to std::system. A path containing a quote or other shell characters breaks or is misread. The encoder should get every argument whole, whatever the path holds.

Today RunEncoder creates the parent folder of the output path. It then joins the program, the path, the channel count, the rate, the frame count and "440" into one string, with the program and path in single quotes, and hands it to std::system. A quote inside the path ends the quoting early, and the shell then splits or expands what follows. Adding more escaping would still leave the shell reading the string. The other test files are moving to TestSupport::RunProgram from support/Programs.h, which takes an argument vector. Using it here as well means no shell sits in between.

The behaviour stays the same: the helper returns true only when the exit code is zero, read from mExitCode on the result. I include the header and pass each argument as its own string. The exit-code check should need no further change, but I still need to look at how RunProgram reports a program that is missing. The comment on the Ogg helper promises false in that case, so a missing program has to come back as a nonzero exit code. A useful test would run an encoder into a folder whose name holds a quote, a space and a dollar sign, and check that the file lands there.